When a measured picture is saved from the photo measure dialog, nothing in the file says how large a pixel is. An analysis program opening the picture later has no way to know the real scale, and someone looking at it cannot judge sizes by eye. Users want two things. The first is a "Scale Bar" entry in the measuring menu that draws a labelled bar over the picture, both on screen and in the saved picture, and is remembered for the next picture. The second is a TIFF save choice that records the pixel size from the calibrated (or nominal) magnification.

Today the canvas model paints the picture and its shapes in Paint and Render, and adds the date stamp only on screen. RenderToFile rejects anything other than BMP or JPEG. The model knows a magnification_ for measuring, but it has no notion of the picture's own scale as the dialog shows it, meaning the calibrated value when there is one and otherwise the value parsed from the name. There is nothing to draw a bar from, and nothing to write into a file's metadata.

I give the model a picture magnification, a calibrated flag, and a scale bar switch, all set by the dialog. The dialog's UpdatePictureScale reads the calibrated box and falls back to the nominal one. It runs when a picture is shown, when calibration finishes, and when the nominal box changes. For drawing I reuse the live guides' ChooseScaleBar and DrawScaleBar instead of writing new geometry. One PaintScaleBar helper takes a ViewMapping: Paint uses a fit mapping to the canvas size, and Render uses the identity mapping so the bar lands in picture pixels. The font scales with picture height, with a floor of 12 pixels. The bar is skipped when it is switched off, when the magnification is not positive (written as !(m > 0) so NaN is caught as well), or when ChooseScaleBar finds nothing that fits.

For TIFF I branch on the lower-cased suffix, tif or tiff, before the BMP/JPEG check, and hand the rendered image to EncodeTiffWithScale from picture_scale. The output goes through QSaveFile so that a failed write leaves no half-written file. An empty encoding, an open failure, a short write or a failed commit is reported through fail. The dialog's save filter gains a TIFF entry, and the menu gains a ScaleBar command that flips the switch, stores it under PhotoScaleBar and repaints.

Tests should pin the following. The white run of the bar in Render matches the bar's value at the pixel size that 60X gives, within a pixel. Switching the bar off clears that pixel. A TIFF save starts with "II*" and carries the unit, the ImageJ description and the nominal magnification. The menu grows to 13 commands, with ScaleBar at index 10, and toggling it updates the stored switch.